When a series holds at least as many samples as the plot is wide, the chart draws one vertical stroke per pixel column. The result should land on exact pixels: each column filled from its low extreme to its high extreme with no antialiasing bleed, gaps, or off-by-one ends, and still drawn as one fast batch. The topmost plotted values also sit too close to the upper edge of the chart area and need a little more breathing room.

In the dense path of Paint, the code asks the series for per-column extremes via ColumnExtremes and then builds one QLineF per column. Each line sits at x = plot.left() + c + 0.5, running from floor(from) + 0.5 to floor(to) + 0.5, and all of them go out in a single drawLines call. The pen is cosmetic-ish with a square cap and the configured width. Whether those segments touch exactly the intended pixels depends on pen geometry, cap extension, and the painter's antialiasing and transform. A square cap pushes each end out by half the width, so rows can be overdrawn or the column smeared at wider widths. That makes the result imprecise for what is really just filling a span of pixels.

I want integer pixel rectangles instead. For each column I take first = floor(from) and last = floor(to), then emit a QRect at plot.left() + c with width state.look.lineWidth and height last - first + 1, so a single-pixel extreme still gives a one-pixel-tall rect. After that I switch to Qt::NoPen, set the brush to the line color, and submit everything with drawRects. This is still one batch, but it is filled geometry, so no cap or pen offset applies. Because the lines vector is no longer needed, the QLineF include can go. The sparse path still builds its QPointF runs and is unaffected. One thing to check is that clearing the pen and setting the brush does not leak into later painting. It may need a save/restore, or the later code may already set its own pen. Another is that a lineWidth above 1 now widens rightward rather than around the column centre.

Separately, in ComputeLayout I raise the top margin from one kGap to two, so the highest tick and value are not crowded against the bounds. A test should render a known series into an image and check that each column covers exactly rows first through last, with no extra pixels above, below, or beside. It should also check that the top of the plot moves down by kGap.